Installers can now carry an uninstaller that the publisher has signed separately. The registration we describe for an installer's uninstall entry still works out the uninstaller's size as if it were always the stub plus texts and header, less any checksum record. For signed packages that size is wrong, so the reported installed size is wrong too. The registration should use the size of the uninstaller the installation actually writes.

DescribeRegistration currently computes the uninstaller's size on its own. It takes PayloadStart, subtracts kChecksumRecordSize when the checksumRecord flag is set, and adds TextsSize and kHeaderAndTrailer. That total goes into the registration's byte count along with PayloadLength and the readme copy. The calculation assumes that everything in front of the payload, apart from the checksum record, is the program stub. That stops being true once a signed uninstaller and its record sit between the stub and the payload. Making the function understand every record layout would copy the parsing that ReadPackageRecords already does. So I'm changing the signature to take uninstallerBytes directly, and the caller, which already has the records, supplies it.

In InspectImage the caller passes the signed uninstaller's size when package.signedUninstaller is present. Otherwise it passes records.programEnd plus TextsSize plus kHeaderAndTrailer. For an unsigned installer this should give the same total as before, because programEnd is where the checksum record starts, or PayloadStart when there is no record. I still need to confirm that ReadPackageRecords sets programEnd that way in both cases. The declaration and its comment in the header also change, and any other callers need to be updated. Tests should check that the registration byte count is unchanged for unsigned installers with and without a checksum, and that for a signed installer it equals the payload, plus the signed uninstaller's size, plus the readme copy.